Today the record store depends on which way a run starts. The window writes to one store and a command may write to another, so records and serial numbers end up split. --serial and --autoincrement are refused whenever --records or ORVEL_RECORDS names a store, so stations that share a PostgreSQL database can only use --series. We want one store per machine's line, one that the window and every command write to. Naming two different stores should be refused. Every serial number, whatever its source, should be claimed in that store before a unit gets it. A line lead needs a way to see, set and forget this machine's store.

The program's help text in this file says every unit gets a record in an SQLite file in the user's data folder, unless --records or ORVEL_RECORDS names another. It also says that with a store named that way only --series may give serial numbers. The argument reader has two branches: Serials parses its action through ParseSerials, and everything else parses targets through ParseUnits. Nothing lets a machine remember a store of its own, and nothing checks whether a recipe and the environment disagree. Because --serial and --autoincrement are forbidden with a named store, a shared database quietly forces one serial source.

I want a single "line store" resolved from a recipe, ORVEL_RECORDS or a per-machine setting, with the default SQLite file as the fallback. Claiming every number in that store before use makes --serial and --autoincrement safe against a shared database, so that restriction can go. I could keep --records as the only way to pick a store, but then the window and a command launched elsewhere would still diverge. A persisted machine setting fixes that. When several sources name stores, I refuse if they differ, including a --records that names another. Silently preferring one would split records again.

For this file I need a new Store command with positional actions. show prints the line's store and every source naming it, so a lead can see why a send is refused. set opens the store first, creating a new SQLite file, and saves a file by its whole path. unset forgets it. Read dispatches Store to ParseStore, and the parser describes the action argument. The help text is rewritten to state the new rules and to mention '%1 store set'. Elsewhere, StoreOnly and AllCommands must include Store, and --records must stop being offered to Store, because set takes its target another way. ParseStore's exact handling of the set argument still needs a look.

Tests should pin down several behaviours. A recipe naming a store other than ORVEL_RECORDS is refused before any unit is touched. --records naming a different store is refused. --serial works with ORVEL_RECORDS set and claims its numbers in the store. --autoincrement passes over numbers the store has already given. store show exits with bad input and warns when two sources disagree. store set then unset round-trips the setting. The test harness will probably need a way to run with ORVEL_RECORDS set and to write a recipe that carries a store.